In the free-cell games (Pingüino Patagónico, Squadron Español, Orden Real) the solver values cards in order and gives an empty cell no weight right from the first position, and it never starts over. That rescued deals where the search used to wander for hundreds of thousands of positions, but it costs deals that the plain valuation used to win quickly, such as Pingüino Patagónico 818. I want the solver to keep winning those quick deals with the plain valuation, while still reaching the hard deals that the cell-neutral valuation now wins.

Right now, when the game has free cells (`TieneCeldas`), `Resolver` runs a single attempt over the whole remaining budget. `afresco` gets `kPesoOrdenFin`, and it calls `PesarCeldas(0)` unconditionally, so cells never count. The two-stage scheme, with a short first try capped at `kAntesDeOrdenar` and then a fresh start with order weighting, is gated on `cualquiera && !celdas`, so cell games skip it. That one choice helped 669, 986, 74 and Orden Real 419. But the plain valuation wins some deals within a few thousand positions, 818 within 15,000, and the single cell-neutral search can lose them.

I want cell games to follow the same two-stage path as the other games where an empty column takes any card. The first stretch runs with no order weight. Its length depends on the game: a new `kAntesDeCeldas` of 20,000 for cell games, which leaves room above the 15,000 that 818 needs, and `kAntesDeOrdenar` for the rest. As before, it is clamped by `quedan` when a position limit exists. If that stretch ends with `NoSeSabe` after using its full allotment, and time, position budget and the stop token all allow it, the existing restart takes over. Because `afresco` now applies `PesarCeldas(0)` only when a `pesoOrden` is given, the first stretch keeps the default cell weighting and the restart gets the cell-neutral one. This saves a separate flag. I could keep the old single search and just tune `kPesoOrdenFin`, but the comment's numbers suggest that no single valuation covers both kinds of deal.

I still need to check the restart branch below. It should pass `kPesoOrdenFin` to `afresco` for cell games as well, and combine the position and millisecond counts of both stretches the same way it does for non-cell games. Edge cases: if `quedan` is below 20,000, the first stretch uses the whole budget and no restart happens. If `cualquiera` is false, nothing changes for non-cell games. The first call now always passes `std::nullopt`, which matches what non-cell games already did. The comment has to describe the restart instead of the "does not start again" wording.

Tests should pin down that Pingüino Patagónico 818 is won within the first stretch, and that 669, 986, 74 and Orden Real 419 are still won after the restart within their budgets. Squadron Español needs at least one deal checked too.